The stock-file reader reports problems through an optional string pointer that callers may leave out. Skipped lines and an unreadable file then vanish without a word, which does not match the other readers that now carry warnings alongside their value. The reader should return its rows and any warning together, so no caller can lose the warning.

Today readStockFile returns a plain vector of StockQuotePtr and fills a caller-supplied std::string* warning when one is given. When the LineReader reports an overlong line, it writes a "This file is not a stock file" message with the line number and limit text, then returns an empty vector. Otherwise it writes skipped.summary(). Both callers I need to keep working, the test and the fuzzer, either pass a string or skip the warning entirely. The historical reader and the downloader are moving to the project's Result and Status types, so I am giving this reader the same shape: a Result wrapping the rows, with the text attached through warn(). That is better than keeping the out-parameter, because the warning now travels with the value and cannot be dropped by accident.

The overlong case still yields an empty vector plus its message. The normal case moves the rows into the Result and attaches the skipped summary. I still need to check that warn() treats an empty summary as no warning, since readHistorical guards with skipped.empty() before calling summary. The header comment, the test (which should read rows via value() and the text via warningText()), and the fuzzer all need updating.